Measuring a person who is linked to the web service does not work. Whatever the state of the connection, selecting such a person and starting a test only shows the "link is down" message. When the link is up, the person should be handed to the web side so the member's visit can be looked up or started. When that reply comes back, the person from the hand-over should be measured, even if the user has selected something else in the browser by then. A saved test should be recorded in that visit and the visit's end checked. A cancelled test should record nothing and leave the visit open.

Today `CKyrBMainCtrl::MeasureFromVisit` looks up the person's Quorvex link. If it finds one, it shows message 7241 and returns true, so `PerformTest` stops without opening a dialog. That message means the link is down, but it is shown even when the link is fine. So no linked member can be measured at all. The existing test `APersonLinkedToTheWebServiceIsRefusedWhileTheLinkIsDown` pins down that refusal. I want to keep it, but only as the link-down case.

The fix is to ask the browser's web link to start a measurement for the person and the Quorvex member id, through `MeasureInVisit`. The 7241 message should appear only when that call reports failure. `MeasureFromVisit` still returns true, because the measurement itself happens later, when the visit reply arrives. The second entry point is `PerformTestInVisit(visit, personId)`, which the link's host calls once it has a visit. It checks that the person exists and selects that person in the browser. If the current person is then not the one asked for, it gives up. Otherwise it runs the normal `PerformTest` with the visit passed along. After the test is saved, `RecordTestInVisit` forwards to the link's record call and then to `CheckVisitEnd`.

Why select by id instead of measuring whoever is current? The reply is asynchronous, and the user may have clicked a group or another person in the meantime. The link therefore keeps the person id from the hand-over, and the controller has to measure that person, not the current selection. Reusing `PerformTest` rather than building a separate measuring path keeps the height check, the dialog and the saving in one place. The visit pointer is only an extra input to that path.

There are some edge cases. The person may have been deleted before the reply comes. The browser may also refuse to select the person. In both cases the call must return false without measuring. If the user cancels the dialog and no test is saved, nothing may be recorded and the visit end must not be checked, so the visit stays open for a later try. `CheckVisitEnd` should get the same visit the test was recorded in.

To test this, the fixture needs a way to swap in a fake web link. For that, the browser needs `SetWebLink`, and the link's `MeasureInVisit`, `RecordTestInVisit` and `CheckVisitEnd` need to be overridable. I also move the Quorvex-link setup into a `LinkPerson` helper, because two tests now need it.

The first new test hands over a linked person and checks several things: the link receives the pair of person id and 4711, `PerformTest` returns false, no dialog opens, no message appears, and the trigger timer is still enabled. The second test selects the person's group, so `CurrentPerson()` is null. It then calls `PerformTestInVisit` for the person and expects one dialog, the record made in that same visit for exactly that person, and one end check. The fake counts a check on any other visit as 100, so such a call would fail the test visibly. It also expects the selected test to belong to the person. Finally, with saving turned off, the call must return false, the record count must stay at one and the end-check count must not change.